Filling a large result block on huge pages is slower than it should be. Every time the appends reach memory that has never been touched, the filling thread stops while the kernel commits the page, and those pauses add up across a big result. I want fresh pages to be ready just before the appends get there, with that cost paid off the filling thread. Small-page blocks and the small first block of a result should behave as they do now. Spilling and releasing spare memory must stay correct, and the memory committed past the data actually used should stay small.

Today the `CellBlock` constructor only lays out `index_` and `text_` inside `memory_`. `AppendWith` writes the row's index entry and its text and bumps `textUsed_` and `rows_`. Nothing commits pages ahead of time, so on huge pages each first touch of a new page faults on the appending thread. The index and the text grow independently in one mapping, the index from its start and the text from the end of the index's capacity. Either one can be the next to hit an untouched page.

I plan to keep a warmed frontier for each region. `textWarmed_` and `indexWarmed_` record how far warming has been asked for. A step is 2 MiB and the lead is 4 MiB, so the warmed range always ends between one and three steps ahead of the writes. The goal is to stay ahead of a fast fill without committing much that `ReleaseSpare` would later have to hand back. `MappedBuffer` gets a `WarmAhead` that rounds down to a page start and hands the range to the page warmer's thread. The check in `AppendWith` has to be almost free. So I precompute `textWarmMark_` and `rowWarmMark_` and compare against them after `++rows_`, behind `[[unlikely]]`. The marks start at `SIZE_MAX` and `INT64_MAX`, so small-page blocks never call out at all. Only the constructor arms warming, and only when `hugePages` is set. Once a region is warmed to its end, its mark goes back to the maximum. Requests are clamped with `std::min` so they never pass `byteCapacity_` or the index capacity.

The hazard is warming that is still running when the pages change owner. `SpillTo` replaces the used ranges with a mapping from the spill file, so it must call `StopWarming` first. Otherwise the warmer could commit anonymous pages after the file stands in for them. `MappedBuffer::Discard` and `release` stop warming themselves. The move operations have to carry `warmed_` with them, so that `StopWarming` only calls `PageWarmer::Forget` for buffers that actually asked for warming.

Tests should check several things. Rows appended across many steps read back intact on huge pages. A spill taken mid-fill leaves the spilled ranges file-backed. A small-page block never requests warming. No request reaches past the buffer's size, including when capacity is not a multiple of the step. A buffer that is moved and then destroyed after warming shuts down cleanly.